This file carries its own small dense linear-algebra routines. One is a cyclic-Jacobi least-eigenpair finder, used to judge the least curvature of a returned point. The other is a hand-written Cholesky factorisation and solve, used for the Newton step from second differences. These are general-purpose routines for symmetric matrices, but they are private to this file, so other numerics code cannot reuse them and any fix has to be made twice. I want them to live in the shared matrix library. The point check here should use that shared version and behave exactly as it does now.

Today the point-check code has two pieces of linear algebra in an anonymous scope. The first is least_eigenpair. It copies nothing and destroys its input a. It runs up to 60 sweeps of cyclic Jacobi rotations and stops early once rounding::squares_negligible says the off-diagonal squares are negligible against the diagonal. It then returns the smallest diagonal entry and writes the matching column of the accumulated rotations into vector. The second is inside newton_step: a lower-triangular Cholesky factorisation. It returns false as soon as a pivot sum is not strictly positive, does forward and back substitution for hessian d = -g, and rejects any non-finite component of d.

Neither routine has anything to do with probing or point checking. They are generic symmetric-matrix tools written against Mat and Vec with 1-based indexing. That is what NR_Matrix.h is for. Keeping private copies means a second user would copy them again and the copies would drift apart. So I move both into the matrix module. They become symmetric_least_eigenpair and cholesky_solve. This file includes numerics/NR_Matrix.h and calls them.

There was an obvious, smaller alternative: keep newton_step's body and only move the eigen routine, or leave both in place but give them external linkage here. I prefer the matrix header because both routines depend only on Mat, Vec and the rounding helpers. The library should supply both the solve and the eigenproblem for the symmetric case.

newton_step's own job is now just to flip the sign of the gradient into a local minus_g and hand it to cholesky_solve(hessian, minus_g, n, d). The contract has to stay exactly the same. It must return false on a non-positive or NaN pivot, which is what the !(sum > 0.0) form catches. It must also return false if any component of d is non-finite. And it must size d to n. The shared cholesky_solve needs to keep both of those rejections and the redim. Otherwise the Newton step could start being taken on indefinite or overflowing second differences. I trim the comment so it no longer names the method, since that detail now lives with the solver.

For the eigenpair, judge_least_curvature already passes a copy, second, of hessian_. So the shared function can still destroy its argument; I should document that in the header. The details that affect results have to stay the same. These are the 60-sweep cap and the squares_negligible stopping test. They also include the guard that swaps in 0.5 / theta when |theta| exceeds 1e150, which avoids overflowing theta squared. The remaining ones are skipping rotations where a(p,q) is exactly zero, picking the first index of the smallest diagonal, and redimming the output vector. Because the eigenvector feeds leading_variable, any change in sign convention or tie-breaking would change which variable the check leads with. So the rotation code should move without edits. I should check that the matrix module can reach the rounding helpers, and whether anything else in the project already defines either name.

A test of the shared routines should pin down several things. For a small diagonal matrix, the least eigenvalue and a unit eigenvector on the right axis. For a 2×2 matrix with a known rotation, the expected eigenpair up to sign. cholesky_solve should give the right solution on a positive definite system, and return false on an indefinite matrix and on a singular one with a zero pivot. Beyond that, the existing point-check tests should behave identically, since both the Newton step and the curvature verdict are meant to be unchanged.